The per-voice stage that sums up to three oscillators into the left and right output buffers always runs as a plain scalar loop inside the voice class. It ignores the wide-vector setting that other parts of the render path already follow. So this often-run inner loop does not get the wider processing, and it cannot be reused elsewhere. The mixing should follow the wide-vector setting and live where other code can share it. Output must stay sample-for-sample what it is today.

Today the voice mixes each side through a private templated mix. A switch on activeCount picks an instantiation for 1, 2 or 3 oscillators, and the default case covers 3 and anything else. For each of the sounding samples it starts from out[k]. For each oscillator in turn it forms source × pan gain × context->voiceGain × context->tremolo × level in double, casts the product to T and adds it to the running sum, which it then writes back. Mono oscillators feed the left buffer to both sides, because rightSources falls back to context->left. This code never consults wideVectors(), so the mix is the one stage that stays narrow whatever the setting.

I plan to move the mixing into a shared header as a free function. It takes the wide flag and the active count, plus the pan gain, voice gain and tremolo pointers grouped together, since those three are the only state it reads from context. I will read wideVectors() once per block and pass it to both sides rather than query it per call. I am keeping the per-oscillator and per-sample shape a free function instead of a class member, so other voice types can probably call it too. Whether any should is still worth a look.

The hard part is numerical equivalence. Each product has to be formed in double and added in T, one oscillator after another, so the wide path rounds exactly like the scalar one. Otherwise toggling the setting changes the output. Counts of 1, 2 and 3, and an odd or tail-length sounding, need care in the wide loop. A test should render with the setting on and off for each oscillator count, mono and stereo sources, varying gains and tremolo, and non-vector-multiple lengths, and require bit-identical buffers.